The general and extended photo-slot drop handlers in frmMain each carry their own copy of the same tail: checking the source is a picture, asking for a caption, sending data to the report, placing the photo and taking up the source. The copies can drift apart, so this shared drop behaviour should live in one place, and each handler should supply only what differs.

Today imaGeneral_DragDrop and imaExtended_DragDrop repeat the same sequence. Each looks up forms::App, returns with the default pointer when the source is not a picture, and sets the hourglass. It then runs the caption chooser inside trap.Step and, when the caption is chosen, runs send steps, then PlacePhotoOnSlot, then TakeUpPlacedSource, each inside trap.Step, before restoring the pointer and calling DoEvents. The only differences are the caption chooser (ChooseGeneralCaption versus ChooseExtendedCaption(Index)), the send steps (three for general, one for extended), and the slot and tab.

I'll add a private member that takes the trap, the source, the caption chooser as a std::function<bool()>, a vector of send-step functions, the slot and the tab. Each send step still gets its own trap.Step, so a failure stops the later steps, as it does now. The header needs <vector> and a forward declaration of core::Trap. Tests should confirm that general and extended drops still ask their overwrite questions and place their pictures, and that refused drops change nothing and show no messages.